With --trace, an error reply's command and path are printed with their line breaks and tabs intact, so a request can split the first line of its own trace entry. The access log and the trace also apply different rules for control characters. Both should follow one consistent rule.

Right now this file has its own Printable, which turns control characters into '?' but keeps '\n' and '\t'. TraceError applies it to the command, the path and the trace text alike. Keeping breaks suits the multi-line Tcl trace, but the command and path belong in the one-line headline, so a newline there makes the headline untrustworthy. The access log has a second Printable that replaces every control character and 0x7f. Separately, the framing checks and ParseCount each carry their own digits-only test (non-empty, at most 19 characters, only 0-9).

Rather than patch each copy, I'm moving both helpers into a shared text_checks header. The shared Printable takes a flag for whether line breaks and tabs survive. TraceError passes false for the command and path and true for the trace. The log's wrapper becomes Field, which keeps the 60-character cut and the "-" for empty text, then calls Printable with false, so its output should not change. ParseCount keeps its limit comparison after IsDigits. Tests should cover Printable on "\n\t\x1b\x7f" with each setting, log lines matching their earlier output, and IsDigits rejecting empty input, signs, spaces and twenty digits.